Local recording inputs can be listed but cannot actually be opened. Selecting one does nothing: setting a recording device always fails, and closing the endpoint is a no-op. Users need a chosen local input, with its channels, rate and buffer size, to open for recording and report its listening port.

The header declares only the abstract RecDevice with a pure virtual port(), so nothing concrete represents an open tapwell endpoint. The controller's setRecordingDevice ignores its arguments and returns false, and closeRecordingEndpoint is empty. I want a concrete RecDeviceImpl that owns a tapwell_endpoint handle. Its constructor opens the endpoint for a name, type, list of 0-based channels, sample rate and buffer size, and the destructor closes it. I forward-declare tapwell_endpoint, as is already done for tapwell_callback, so the C header stays out of this one.

A failed open has to throw RecordingEndpointError::Code and leave nothing open. Because the throw comes from the constructor, the destructor never runs on a half-built object. Copying is deleted so the handle is never closed twice. port() falls back to 0 when the port can't be read. Tests should pin down that a failed open throws and that port() returns 0 on a read failure.